The plug-in loader loads any bundle it finds, even when a user other than me and root could change the folder, the bundle's executable or its Info.plist. That user could swap in their own code and have it run as me. Relative entries in the plug-in path variable, or a relative HOME, are also searched, so which code loads depends on the folder the command runs in. I want such plug-ins refused with one line saying why, sticky folders like /tmp excepted, unless VANTLOW_ALLOW_WRITABLE_PLUGINS=1. Relative search folders should never be used.

Today PluginSearchPath adds every non-empty entry of the plug-in path variable and falls back to $HOME/.local/share/vantlow/plugins whenever HOME is set. A relative XDG_DATA_HOME is already ignored, but a relative HOME or list entry is not, so "plugins" or "./p" resolve against the current folder. LoadAll only checks for folders that do not exist, cannot be read, or hold broken or duplicate bundles. It never looks at who owns a folder or who may write to it. The fix has two parts: search only absolute folders from the environment, and refuse anything another user can change.

The check follows what ssh does with keys in such places. I resolve the path with fs::canonical, so links cannot hide where the code really lives, then walk from the root down one part at a time. I stop at the first item that belongs to someone other than me or root, or that has a group or world write bit. Checking only the bundle would not be enough, because whoever can write a parent folder can rename the bundle and put another in its place. A folder with the sticky bit lets others change only their own entries, so its write bits do not count. A group write bit is fine when the group is my own effective group and nobody else is listed as a member. A path that does not exist gives no reason here, since loading it fails on its own anyway.

The refusal is a single diagnostic line that gives the reason and names VANTLOW_ALLOW_WRITABLE_PLUGINS=1 as the way to load it anyway. That matches how LoadAll already reports skipped bundles. A folder gets "vantlow: refusing plug-in folder …". A bundle whose executable or Info.plist fails the check goes through the usual "skipping plug-in" path. The loader reads the variable into an allowWritable_ member. The header comments for PluginSearchPath and LoadAll need rewording, and the help text should mention the refusal and the variable.

For the search path, I add rows to the existing table. Mixed relative and absolute entries in the list should keep only "/a". A HOME of "." should leave only the install folder. A relative XDG_DATA_HOME together with a relative HOME should do the same.

For the loader, I want a parameterised suite over one bundle at plugins/Open.plugin. Each row has an arrange step that alters modes or owners, a flag for the variable, whether the bundle loads, and a fragment the single diagnostic line must contain. An empty fragment means no line at all. The rows are:
- an untouched bundle, which loads with no line;
- a world-writable plug-in folder;
- a folder owned by uid 65534;
- an executable whose group is 65534 with mode 0775;
- a world-writable Info.plist;
- a Contents/Linux folder owned by another user;
- a 01777 sticky folder, which must still load;
- a 0777 folder with the variable set, which must load quietly.

Only root can give a file away, so the Chown helper skips the test when geteuid is not 0. It uses lchown so links are not followed. The other rows run for everyone.

One thing still needs checking: the temporary folder and the folders above it must pass the check themselves, or the untouched row would fail. The test folder probably sits under a sticky /tmp owned by root, which the sticky exception covers. The test file also needs functional, optional, sys/stat.h and unistd.h. The variable is set or cleared through ScopedEnv with an optional value, which it probably already accepts.